The report window's font button does not carry the chosen font into the generated report. Stencil reports and treatment sections always come out in the fixed 8-point report face, whatever the practitioner picked. The progress bar for a stencil report also counts every queue entry, including ones that draw nothing, so it never fills properly. The chosen font should apply to the body text, and the progress range should match the sections actually drawn.

At the moment addLine builds a fresh QTextCharFormat for every line with ReportFont at size 8, or size 10 bold, and black text. Nothing the practitioner chooses can reach it. I will keep a member char format, text_, that starts as the 8-point black format, and have addLine copy it, changing only font and weight for bold lines. A public reportFont, defaulting to ReportFont(8), receives the dialog's font. applyReportFont copies reportFont into text_, but keeps the family and style hint of the report face and forces fixed pitch, because the columns in these sections depend on a monospaced face. I call it at the start of each stencil block that is not a client-data option and of each treatment section, and again after each queue item, so captions and pictures stay consistent.

For progress I will add a sectionCount overload over the queue. It counts only entries that are not client-data options and that canDraw accepts. Tests should check that the chosen size shows up in stencil output while the family stays fixed-pitch, and that the progress range equals the number of drawn sections.